The UDF solver unit still builds and tears down its scripting, solver-unit and file-system servants by hand, and copies every field of the XML description one by one in its constructor body. The other solver kinds already share common start-up and servant handling, so UDF drifts from them and has to be maintained separately. The UDF unit should run on that same shared footing, with the solver name and access type from its description, while its command handling keeps behaving exactly as it does now: tick, aaS.getenv, the implements query, configured Python macros and the aaS.suggest fallback.

Today the constructor duplicates the ORB, calls createGenericServants for the UDF kind, assigns the macro, type, input and output maps and the Python paths from the description, and has to catch a failing initializePythonEnvironment so it can delete the servants before rethrowing. The destructor deletes them again. Command handling here reads those plain-named members: the tick bumps minuteCounter and wraps it at autoSavePeriod, the implements query and suggestCommand look at commandMacros and supportedCommands, and runMacro looks up the macro, its output and input style and starts Python with pythonHome, pythonDllFile and pythonMainFile.

I want UdfSolverUnit to derive from the shared kind base, passing the ORB and the kind's texts with the description's solver name and access type filled in, so servant lifetime belongs to the base and the try/catch cleanup goes away. The UDF-specific state then becomes members initialised in the constructor's initialiser list, and I'm taking the trailing-underscore naming for them so they read like the base's members and the other kinds. That rename reaches this command code: every use of the counter, the period, the four command maps, supportedCommands and the Python paths has to follow. The counter and period are no longer set in the constructor, so they probably need in-class initialisers or come from the base; I need to confirm their starting values stay 0 and 60.

I'm not moving the dispatch into the base; it is UDF-specific (the pythonMacro type check, the pause/continue/get_paused_index grouping in implements) and only the renames touch it. interpretCommand and finalSave become overrides that wrap executeCommandToString, so that function's behaviour must stay exactly as it is.

Tests should pin down that a tick wraps the counter when it reaches the period, that the implements query answers False for an unconfigured command and for pause unless all three grouped commands are configured, that aaS.suggest lists every configured macro plus aaS.suggest, that a non-pythonMacro command falls back to the suggestion, and that a Python start-up failure in the constructor still propagates.